The Build menu's rebuild-checked-packages command has Shift+F9 as a working shortcut, but the menu never shows it. Users can't discover the key from the menu. The menu item should display Shift+F9 beside its text, the same way other menus show their keys.

ConfigureActions in TQNMainFunctionBarController wires the F9-family keys, including Shift+F9, and the rebuild command itself. The shortcut belongs to this controller, though, and not to form.actRebuildCheckedPackages. Because the action has no QKeySequence of its own, the menu entry for it shows no key hint. I don't want to move the shortcut onto the action, because this controller should keep owning the key binding and its behaviour. Instead, I'll put the hint into the action's text with QNMenuTextWithShortcut from ClassicMenuPainter.h. That is the same helper the class-tree popup uses to show F11 beside "Find References".

I'll guard for a null action. I'll also skip the step if the text already contains a tab, so that calling ConfigureActions more than once doesn't append the key twice. The include of ClassicMenuPainter.h is the only other change needed in this file. A test should check that the action text carries the Shift+F9 hint exactly once after repeated configuration. It should also check that the visible label before the tab is unchanged, and that pressing Shift+F9 still triggers the rebuild only once. That last check is there so the key hint doesn't turn into a second binding.